When the user picks a file name for a grid export (CSV or separated text), the file is written wherever that name leads when writing starts, which may no longer be the folder chosen. The export should land in the folder the user picked, and the user should be told when the name no longer leads there.

Today ExportToCSV forwards to WriteGridText, and that hands the text straight to WriteFileAtomically with only the path. So the target folder is worked out again from the name at write time. If the name comes to point elsewhere between the dialog and the export, the grid goes somewhere the user never chose. WriteFileAtomically already accepts a TDocumentPlace and writes into the folder the place was aimed at. The plot-image and links-archive saves are gaining the same kind of place parameter, so this export should follow that pattern instead of checking the path again by itself.

I add an optional TDocumentPlace* place, defaulting to nullptr, to both functions. Existing callers keep their behaviour unchanged. ExportToCSV passes the place through, and WriteGridText forwards it along with the flags it already uses, no flush to disk and TFileAccess::Inherit. After the write, when a place was given, it calls CheckWrittenAt. That step raises EvlkWrittenElsewhere if the name no longer leads to the file that was written. The header comment documents this. Tests should cover three cases: a null place behaves as before; a moved folder still receives the file and the call throws EvlkWrittenElsewhere; a failed write keeps the old file and throws EvlkFileError. The callers that hold the dialog's place still need a look, so they can pass it in.